The font command keeps all of its option checking, font reading and error wording inside the command-line code, so nothing else can reuse it. I want a quick way to see how a font will look on the display without writing any data or a PNG. Running `preview --font FONT` should draw the preview line straight in the terminal, with `--preview-text` choosing the line and `--ascii` drawing # and . instead of blocks. It must accept the same rendering and character options as `font`, and must report the same problems in the same words.

Today `font_command` builds a local `FontRequest` through `choose_target`, `choose_rendering` and `choose_characters`. It reads the file with `font_bytes` and runs `fonts::read_font`. It reports lacking characters through `tell_missing` and writes through `font_output`. A preview goes through `preview_of`, which wraps the line in a `Conversion` and calls `preview_png`. The option names are a literal list passed to `parse`, and every message is prefixed with "dotlane-cli: " right where it is printed. None of this can be reached from a second command. A terminal preview would have to copy all of it, and the two copies would drift apart.

So I move the decisions out of the command-line layer. `engine::plan_font` turns arguments into a request or an `engine::Outcome`. `engine::make_font` reads and builds a `FontMade` that carries `ok()`, an optional warning, the data and the preview line. `engine::font_options()` becomes the single table both commands parse from, through `flag_names` and `valued_names`. I could instead lift `font_request` into a shared cli header. That would still tie the logic to the terminal front end, so `font_outputs` moves under `fonts` as well. Here a small helper, `made_font`, plans, reads the bytes, makes the font, prints the warning and turns faults into a status through `fault`. Both commands go through it.

The new `font_preview_command` copies the font table and drops `o`, the `preview*` entries, `style` and `compress`, since nothing is written. It then adds `font`, `preview-text` and `ascii`. It refuses operands and asks `made_font` for a preview unconditionally. It prints `terminal_text(line, ascii)` and finishes with `check_output`. `preview_of` becomes `line_conversion`, which only builds the one-picture `Conversion` that the PNG path passes to `preview_png`.

Some edge cases need care. The empty-line refusal that `preview_of` used to give ("the preview text holds no character of the font") has to live in `make_font` now. Otherwise the terminal path would dereference or draw an empty preview, so I need to confirm it is there. `*a.value("--font")` assumes the preview dispatcher only routes here when `--font` is given; I should check that routing. The raw-bytes terminal guard now tests the literal `--style bin` before any planning happens. A user who combines it with a non-cell target on a terminal therefore sees the terminal message first rather than the style conflict, which seems acceptable. `font_bytes` and the PNG error lose their "dotlane-cli: " prefix. I am assuming whatever prints faults and usage adds the prefix once, and that needs a look so messages don't appear bare or doubled.

Other files move with this one. The convert command's plan also moves into the engine, as `engine::Plan`. Includes move under `cli/`, `engine/`, `write/` and `back/`. The format tests and the fuzz target switch from `cli::FontFormat`, `cli::FontPlan` and `cli::font_output` to their `fonts::` counterparts.

Tests should pin the following. `preview --font` prints the same line, cell for cell, that `font --preview` would draw. `--ascii` uses # and . instead of blocks. Operands are refused with the stated message. A bad `--target`, `--size` or `--missing` gives identical text and status from both commands. A missing-character warning still prints with `--missing skip`. `--style bin` to a terminal is still refused.